When the desktop cannot open something the program asks for, nothing happens and no message appears. This covers the browser for the written page, a new mail to the contact address, and the browser for the vendor site. The user cannot tell what went wrong or how to carry on by hand. Each failure should say so in Portuguese and give the page's location or the address, so the user can open or send it themselves. Start-up and command-line problems, and the command-line help, should also be worded in the same voice.

Right now `btViewClick`, `SpeedButton8Click` and `TPrincipal::ToolButton10Click` call `platform().openAddress(...)` and throw away the result. That call can report failure, so the fix is to check it and show a message built in the messages header, next to the other user-facing texts. I'm declaring `cannotOpenPage(path)`, `cannotOpenMail(address)`, `cannotSendPage(address, path)` and `cannotOpenSite(address)` there. The registry window reports through `showOnce`, like its other messages. The main window's button uses `platform().showMessage(this, ...)`. I'm keeping the wording in one place and not inlining strings at the call sites, because the tests compare exact texts. While in there, the existing "não foi possivel" text probably needs its accent fixed to "possível", and the tests that quote it change with it.

The mail case has an edge. `SpeedButton8Click` writes the page first only when the path is empty or the file is missing, and that write may still leave no file. So after a failed `mailto:` I check again. If the page exists, I name the address and the page's path so the user can attach it by hand. Otherwise I only name the address. In `btViewClick` a message appears only when the path is set, the file exists and the open fails. A missing page still does nothing, as before.

I'm also declaring the start-up and command-line texts: an unusable data folder, no display or an unopenable one, the usage line, the help headings and option descriptions, and parser errors such as unknown options, missing or unexpected values and stray arguments. Their callers still need to be wired. For tests, `siteButton` becomes data-driven on `fake->canOpen`. It should pin down that the site is still requested in both rows, that no message appears when the open succeeds, and that the exact Portuguese text with the site address appears when it fails.